Processing a TXT control file opens whatever the path names. A FIFO or a device in the watched directory can block the pass indefinitely, and a symbolic link makes us read, and possibly mail in the failure report, some other file. Callers also convert paths to the narrow native form themselves and use std::filesystem or std::ifstream, so they stay tied to Linux. The platform layer should report what a path names, read only regular files up to a bound, and give a file's last write time, so that callers never handle native paths. The path separator should also be right on Windows.

Today the header exposes NativePath, and callers use it directly. CTxtFile's FileAge passes the narrow path to std::filesystem::last_write_time and compares it against the filesystem clock. CFileParser opens an std::ifstream on the narrow path and reads it byte by byte through the stream buffer. Neither checks what the path names before opening it. Opening a FIFO for reading waits for a writer. A device can behave in any way. A symbolic link is followed silently. ReadWholeFile carries the same assumption, since its comment promises only "a whole file". kPathSeparator is fixed to '/', even though the header describes how behaviour differs from Windows.

The fix belongs in the platform layer, not in each caller. The existing code invites another approach: keep NativePath public and put a stat-style check in front of every ifstream. That leaves a gap between the check and the open, and every new caller would have to repeat it. I would rather the read itself refuse. That means one function that reads up to nMaxBytes from the start of a regular file and never blocks on a FIFO or device or opens a socket. It returns the bytes, the size at open time and the kind it found. It also takes a flag that refuses a symbolic link as the final component, while links in the directories along the way are still followed. The last error should tell the cases apart: 5 for a directory, 1921 for a refused link, 1630 for anything else. A separate kind query serves callers that only need to decide, such as CTxtFile skipping a directory that took a control file's place. With following on, a dangling link should read as the link itself. Missing should set 2 or 3, matching the rest of the file. A last-write-time call replaces the std::filesystem use, so FileAge can work in FILETIME units against GetSystemTimeAsFileTime.

With those in place, NativePath can leave the public header. It probably moves to a POSIX-only header, where the implementation file picks it up. WidePath stays, and its comment should say it also covers program arguments, keeping the rule for stray bytes as U+DC80..U+DCFF. ReadWholeFile gets restated as regular files only, with links followed, and refuses the same things as the prefix read.

Callers need changes too. CTxtFile should check the control file's kind without following links and log the kind using a readable phrase. It should check the document's kind with links followed, because the document libraries open it by name. The failure report should attach the control file only when a no-follow prefix read succeeds within the parser's bound. CFileParser should read a bounded prefix, one byte past its limit so it can tell an over-long file, and parse lines from the buffer. Its stream-error case then goes away. Every other user of NativePath still needs a look.

For the separator, I pick '\\' under _WIN32 in one place. The header comment should mention the Windows value.

Tests should cover several things. A FIFO passed to the prefix read returns promptly, reports Fifo and sets 1630. A directory gives 5. A link with the no-follow flag gives 1921 and SymbolicLink, and without the flag the read goes through to the target. A file larger than nMaxBytes returns fewer bytes than nSize. A missing path reports Missing. FileKindText returns each documented phrase. GetFileKind on a dangling link with following on reads as SymbolicLink.